When a host thread queues an image buffer at the moment Cancel_Images runs, the pending-buffer count and the queue can fall out of step. The cancel can finish with a count that has no request behind it, or it can zero the count while a request is still queued. Later buffers are then refused early, or the count goes wrong. Every counted buffer must either be cancelled or served.

Today SetImageBuffer raises DWPendingBuffers with RaisePendingWithin against kMaxPendingBuffers. It then resets the event when reset is OnQueue and pushes the request into Buffer_queue. If the push throws, it lowers the count again. The count and the push are two separate steps. The cancel path drains the queue and then stores 0 into DWPendingBuffers. If a cancel slips in between those two steps, the drain misses a request that is already counted. Then the store of 0 either drops the count of a request that later lands in the queue, or the count is left with nothing behind it.

I'll do the count and the push under the queue's own lock through a new BufferQueue::PushCounted. It keeps the limit check and the rollback on a throw. It returns false without changing anything when the limit is reached, so the existing error log and kWrongParameter return stay. The event reset moves ahead of it. Making the counter larger or adding a second lock would not close the gap. On the cancel side, ServeCancel has to drain under that same lock, reset hNewBufferEvent before the drain, and stop forcing the count to 0. A test should race SetImageBuffer against Cancel_Images and check that the count always matches the number of queued requests.